The position database helpers are still named "position" rows and file, yet they read and write general database rows and files, not only positions. That name misleads readers. Rename the row-reading helpers and the file module to generic database names so the code says what it actually does.

Today this file includes positiondb/positionfile.h and positiondb/positionrows.h. It defines its row-reading helpers, such as sampleRowNotFoundIn, inside namespace positionrows, and then pulls them into the anonymous namespace with a using directive. The helpers work on db::Connection and db::Statement, so they are really generic database-row code. The "position" prefix suggests a narrower scope than they have, which is why I am renaming them. I pick dbrows and databasefile because they match the existing dbengine naming under positiondb. A shorter alias or a wrapper namespace kept for compatibility would only keep the misleading name around.

In this file, the namespace opening, its closing comment and the using directive all have to change together, and the includes need updating. Elsewhere, the header files themselves need renaming. Any other files that include them or qualify names with positionrows:: need a look. The build system's source lists probably need updating too. The check here is that everything compiles and links with no leftover references, and that behaviour does not change.